The progress, package result and make-package windows open relative to the main form, so they show up positioned against it. They should open centred on the screen, standing on their own, independent of the main window's position.

In main, TProgressForm, TPackageResultForm and TMakePackageForm are all constructed with &form1 as their parent. The adForm and clickerMarkForm are also given &form1 and stay that way. Having a parent means these package windows are placed relative to the main form instead of centred on the screen. The fix is to build the three package windows with no parent: TProgressForm with its default constructor, and the other two with only desktop. They are still handed to form1.AttachWindows, so the main form keeps track of them. I will add a comment that says why they have no parent, so nobody puts &form1 back later.

This only works if the constructors accept a missing parent, either through a default argument or an overload. I need to check that, and also check whether each form positions itself centred on the screen when it has no parent. Ownership and cleanup should stay as they are, since the objects still live on main's stack. A check should confirm that each of the three windows opens centred on the screen no matter where form1 is.